Organisations added without a code (CODASS) stay codeless, and a volunteer can't be reliably tied to one. Today the volunteer window simply shows the first organisation. Organisations should get unique codes that are never reused. A volunteer should show their own organisation by its code, or show that it was deleted.

Today the header declares insert, which adds an organisation and puts the source back on every organisation in order. Nothing hands out a CODASS when an organisation lacks one. The volunteer window fills its organisation box from Organisations::first, so the box names whichever organisation sorts first rather than the volunteer's own. I want insert to give a codeless organisation the next free code. I also want a codeOf that returns an organisation's code by name, assigning one if it has none. Taking the highest code among organisations alone is not enough: a deleted organisation's code may still sit on volunteers, so the next number must be one past every CODASS in both ASSO and VOLO.

Non-numeric codes are skipped when finding the highest. Two PCs on a server could pick the same number, so the pick runs inside a transaction and on a server the table is locked. codeOf must find the organisation again after walking the codes. If it has vanished, that is a failure. The window also needs nameOfCode, which returns none for a deleted organisation so the box can say so. It also needs volunteersOf, whose refused read the caller checks on the source. Tests should pin down that new codes stay above codes held only by volunteers, that an existing code is kept, and that a name missing from the archive fails.